Dragging the splitter bar between the two panes of a page can shrink the pane on either side far below any useful height. On the reconciliation page a grid can end up showing no whole rows. A drag should stop where the first pane of the other group still has its least size. The band that previews the drag should stop at the same place, so the preview matches where the bar lands. A pane that is already below its least size, for example because the page is low, must never be made smaller by a drag, though it may be made larger.

Today the splitter bar clamps a drag only to the page's limits; the existing DragsAreClampedToTheLimits test covers that. The bar has no idea how small a pane may usefully get, so a drag can collapse the pane above or below it. The page layout, not a widget minimum, is where squeezing legitimately happens: a page too low for both grids has to share its height. That is why I don't want to put hard minimum heights on the grids themselves. I'd rather give the bar a least size for the first pane above and the first pane below, and apply them only to the user's drag.

The clamp has to respect the pane's current size as well as its least size. If the upper pane is already smaller than its least, the top bound becomes the bar's current position rather than the least size. The bar then cannot move up at all, yet moving down stays free. The same holds mirrored for the lower pane, and when both are undersized the bar stays where it is in either direction. Within both limits a drag simply follows the mouse. The band drawn during the drag must use exactly the same clamped position. Otherwise the user sees the bar heading somewhere it won't end up.

In the test page the panes are 150 above and 146 below. I'll table-drive the cases: down to the lower least, up to the upper least, within both, and each of the undersized combinations. I'll find the band as a visible child of the page, other than the bar, with the bar's thickness and width. I'll check its top during the move, then after release check the bar's top and that the grids on each side abut it while the lower grid still ends at 299. The pages that own a bar probably need to set these least sizes, likely three grid rows. The stored grid height should probably ignore a drag that moved nothing.